Skins currently open only from a folder or its Skin.ini. Users who receive a skin as an archive (zip, 7z, rar or tar variants) must unpack it by hand before the editor or the command line can use it. The wanted outcome: archives open directly from the open dialog, by dropping a file on the home page, and from the command-line checker. Every new situation (unpacking failures, choices and confirmations) needs its own wording in the translatable text tables, with a built-in default so it never shows blank.

The text-key test pins the shape of the translation tables. It checks the total key count (433), captions (145), messages (288), messages with built-in text (284), and per-section entry counts, such as 118 in [Command] and 119 in [CodeText]. It also checks that exactly 284 keys come out filled in the generated default file. These numbers guard against keys that are dropped or left without a default by mistake, so they have to move whenever the table grows on purpose.

Archive support adds nine messages, all with built-in French text: one in the command section and eight in the code-text section. So the total, the message count, the built-in count and the filled count each go up by nine, to 442, 297, 293 and 293. [Command] goes to 119 and [CodeText] to 127. Captions stay at 145 because no new caption is added. The list of messages without text must stay as it is ("Ligne11003", "CMD90", "Code01058", "Code01059"), which shows that none of the new messages is missing its default. The first and last keys of each section stay the same ("CMD01" to "CMDHabAide", "Code01001" to "Code09602"). The new keys have to fall inside those ranges and not extend a section's bounds.

I could make the test compute these counts from the table itself. That would make it pass trivially, and it would no longer catch an accidental deletion. So I am updating the literal numbers instead. The same applies to the other tests pinned by the archive work: the CLI error text, completion, the JSON field count and the dialog filter.